Running a flow with the file plug-in changes files on disk with no way to take those changes back. Hosts can already ask the plug-in for a plan before a run, but not for a record during one. I want the plug-in to keep a journal of each change, written before it is made, so that a run can be undone afterwards.

Today FileOperPlugin derives from QObject, IOperationPlugin and IFilePlanning. Q_INTERFACES names only those two interfaces. A host that calls qobject_cast for anything else on the instance gets null, so the new journaled-run path would reject every file step as "cannot journal file changes". The journaling contract lives in its own header-only, pure-virtual interface, the same way planning does. That keeps the plug-in free of host symbols, and hosts that never journal never touch it. So the plug-in header needs three things: include filejournaling.h, inherit IFileJournaling, and list it in Q_INTERFACES. Otherwise qobject_cast cannot find it. It also declares journalStep and finishJournal as overrides, and both forward to the free functions in the filesystem journal code.

Some edge cases come from the interface contract. journalStep must return false with an error when the folder already holds a journal, and in that case the step must not run. finishJournal ends the journal for one scope only. A test should pin down four things: qobject_cast on the instance yields IFileJournaling, a second start in a used folder fails, a journaled run can be undone, and a second undo reports already undone.